When the browser window is hidden, the "drawto" command writes an image that does not show the page. Drawing to a file should show the page as it was last displayed, whether or not the window is visible. Captures taken while the window is hidden depend on this.

The drawto path checks that the widget is realized and then calls gtk_widget_draw on it. GTK draws nothing for an unmapped window, so while the browser is hidden the written PNG lacks the page. DrawPage already works around this for captured windows. It translates to the view's spot in box_, clips to the view's allocation, and calls the view class's draw, because the view keeps its last picture. I'll move that clip-and-draw into a helper, DrawKept, that draws at the origin of the given cairo context. DrawPage will use it after its translate, and the drawto path will use it when gtk_widget_is_drawable is false. When the widget is drawable I'll keep gtk_widget_draw so the visible case stays as it is.

A point to watch: DrawKept clips to the view's allocated size, not the window's, so only the page area is filled. The e2e test already hides the browser and screenshots it. While hidden, it should also send "drawto", expect "drawto 00000000", read the PNG back and check that pixel (10, 10) is near kPageMark.